The record of an interrupted setup is acted on at the next start even when users who are not administrators could have written it. Anyone could then name a folder and a service for an administrator's run to delete. Such a record should be recognised and refused. A Ctrl+C, Ctrl+Break or console close during an undo or removal should also be honoured: let that work finish, then end as interrupted, not be lost or start a new setup.

Today ReadRunRecord in the runtime interface returns only the record's text, so callers cannot tell whether the place holding it is writable by others. I want it to return a small struct: the text plus an others_may_write flag. The contract for writing changes too: WriteRunRecord either makes the place changeable only by administrators and the system, or raises a RuntimeError. Then Configuracao_Anterior can refuse an open record and report through an optional out-parameter that it found one. The Win32 and fake runtimes both need the new signature. The fake gets a run_record_open switch so tests can check that an open record is never undone.

On interrupts, Interrupt() only works while a setup is interruptible. Outside one, the console handler currently exits the process when nothing is busy; when something is busy, it returns, waiting first while it stays busy on a console close. So an undo or removal swallows the request. I'll add RequestInterrupt, which falls back to setting a kept interrupt_requested_ flag, and InterruptRequested to read it. The unattended path can then skip cmdConfigurar_Click after the undo and exit with kSaidaInterrompida. Tests should cover a Ctrl+C during the undo, which should end interrupted without configuring, and an open record, which should be left untouched.